On x86 processors that have SSE2 but no SSSE3 byte shuffle, the markup filter takes text one byte at a time, because the only block loop open to them packs kept bytes one by one and measures slower than the scalar path. Builds not compiled for SSE2, such as plain 32-bit x86, also lose the vector classification entirely. I want those processors to get a block path that beats byte-by-byte filtering, chosen at run time, with its output proven identical to the existing forms for every mask.

Today the classification in this header uses SSE2 only when the whole compilation targets it. Packing has two forms: `compactWords`, which places each byte eight at a time, and `compactShuffle`, which needs SSSE3. `fastestPath` lists only AVX-512, AVX2 and SSSE3, and the comment beside it says the portable loop runs at 0.74 GB/s against 0.84 for byte-by-byte. So an SSE2-only machine ends up on the scalar path. The tests check `classify`, `classifyWords` and `classifyWide` against `plainMasks`, and check packing with `compactWords` and, where present, `compactShuffle`.

My plan is to compile the SSE2 classification per function with a target attribute, expose it as `classifyVectors` behind a `haveVectors()` run-time check, and add a portable `compactRuns`. It copies each run of kept bytes in 16-byte moves instead of placing bytes one at a time. Text mostly keeps long runs between tags, so copying runs should cost less. A shuffle table is not an option without SSSE3, and byte placement is the very thing that was measured to be too slow. The SSE2 loop also takes `classifyVectors`, and the SSSE3 loop moves to it as well.

The catch is that a 16-byte copy can read up to 15 bytes past the block. The pack test therefore has to build its source buffer `byte_compact::kRoom` bytes long, filled with distinct values, while the expected output is still taken only from the first `kBlock` bytes. A stray read that got written into the kept output would then show up as a mismatch. The run length comes from `lowest(~(keep >> start))`. The all-ones mask is the one case where that inverted value is zero, so `compactRuns` handles it as a straight copy, and the test needs that mask.

The test should also pin down runs that end at bit 63 (`~0 << 1`, `0xFFFFFFFF00000000`), a run that stops one short (`~0 >> 1`), and single bytes at both ends together (`0x8000000000000001`). Besides the existing sparse random masks (AND of two draws), I add 2000 dense ones (OR of three draws) to exercise long runs and multi-copy lengths. The classify test gains a `classifyVectors` check, guarded by the SSE2 build flag and `haveVectors()`.